Rate cells (AVG, SLG, OBP, PCT, ERA) and innings pitched are produced by formatting the value to its pattern text, such as ".250" or "3.46" or "6.2", and then typing that text back in to get the number the cell holds. This is probably a costly detour on large sheets. I want those numbers produced directly. They must be bit-for-bit the same doubles the text would read back as, including at rounding ties, for negatives and for float inputs. Innings that give no number as text, such as negative outs that are not whole innings, must still come out as no number.

Today `rate_text` formats a double or a float with a pattern like "#.000" or "##0.00", and `innings_text` turns a count of outs into text such as "6.2". The number a cell holds is whatever `xlsx::take_typed` reads that text back as. So every rate cell pays for a formatting step and a parsing step only to end up with a double. I want a direct path: one overload of `shown_rate` each for double and float, and `innings_number` returning an optional double. Their contract is strict. The result has to equal the typed-back text exactly, not just approximately, because the sheets held those values before and anything reading them should see no difference.

The obvious shortcut is to scale, round and divide, roughly round(value*1000)/1000. That is wrong near ties. Multiplying a binary double by the scale can nudge a value that sits just under a decimal .xxx5 onto or past it, so the number rounds one way while the decimal text rounds the other. Always going through the text is correct but keeps the cost. My plan is to round as a number, which gives the same double in the ordinary case, and to fall back to the text only when the scaled value lands close to a half. That keeps the common path cheap and the rare path exact. Innings are simpler because outs are whole. Whole innings plus a digit of thirds can be built directly. The negative, non-whole cases whose text does not parse as a number have to return nullopt.

The edge cases matter most. Floats must be handled by the float overload, because their text can differ from that of the widened double. Negative ratios matter, and so does zero with its sign, since a bitwise comparison tells -0.0 from 0.0. Pattern widths also differ: "#0.00" and "##0.00" against "#.000". Exact binary ties like 0.0625 and 1.125 need care, as do near-decimal ties like 999.995 and 0.2225, and large values like 1e12/7. Callers that currently type `rate_text` or `innings_text` back in probably need switching to the new functions, and that still needs a look.

The test should compare with `std::bit_cast`, not with EXPECT_DOUBLE_EQ. It should cover every ratio part/base for base from 1 to 1000 and part from 0 to 1000, as double, as float and negated, plus the ERA form part*27/base under "##0.00". It should add the listed ties under all three patterns, a seeded random spread over the range, and a guard that more than four million checks ran. For innings, it should sweep outs from -3000 to 300000. It should assert that a number exists exactly when the text types as a double, and that the two are bit-identical.